The second tab of the main window, which holds the user and distributor contact details, is empty in the Qt view, so nobody can enter a phone number, address or remark. The tab should show the contact fields and let people type into them. Enter should move on to the next field wherever the form's own key handling does that, and the view should follow the model when it moves the focus.

Today BuildTabs lays out only TabPage(0), with the command frame, and TabPage(2), the spec frame. TabPage(1) gets no layout and no content. The model already has the contact TextFields, and their key handlers decide where Enter goes. For example, the phone field moves to fax and the address field moves to phone, and a full frequency field jumps on to the next one. But there is no widget for them, and nothing carries a focus change from the model into Qt. I'll give TabPage(1) a margin-free QVBoxLayout that holds whatever BuildUserInfoPage(model_) builds from the model. In the MainWindowView constructor I'll register a focus observer on the model. It looks up the child widget by object name and calls setFocus. The bindings already set object names from the field names, so looking up by name needs no extra bookkeeping.

The edge cases come from the multi-line boxes. In USER_ADDRESS, Enter must not break a line and must move the focus instead. In USER_REMARK, Enter must insert "\n". An unknown name should do nothing, which is why I use `if (auto* ...)`. A test should select tab 1 and type into USER_TELEPHONE, then check that Enter stores the text and focuses USER_FAX. It should also cover the FRQ1 to FRQ2 jump, address versus remark on Enter, and a model SetText showing up in the line edit.